The quit-signal test still uses GoogleTest, while our other tests are probably Qt Test, so this one file pulls in an extra framework and its own hand-written main. Please port it to Qt Test without weakening what it checks. Each of SIGTERM, SIGINT and SIGHUP must trigger quit exactly once, from the event loop rather than inside the handler, and the default disposition must come back afterwards. A second signal must kill the process with that same signal. A signal that was already ignored must stay ignored. Each signal should show up as its own named case in the results.

Right now the test is built on GoogleTest. A custom main creates a QCoreApplication, sets the death-test style to "threadsafe" and calls RUN_ALL_TESTS. The first test loops over SIGTERM, SIGINT and SIGHUP. For each one it raises the signal inside a QuitSignals scope, checks that nothing ran synchronously, then pumps the event loop through a hand-rolled runUntil helper with a 30-second ceiling. It confirms exactly one quit and checks that the disposition is SIG_DFL once the scope ends. The second test uses EXPECT_EXIT with KilledBySignal to show that a second raise of the same signal ends the process. The third checks that SIGHUP, ignored beforehand, stays ignored and never triggers quit.

Moving to Qt Test means each piece needs an equivalent. The signal loop fits Qt's data-driven style naturally. A small helper that adds an int "number" column with rows named SIGTERM, SIGINT and SIGHUP can feed both signal tests, so a failure report names the signal. The streamed `<< number` annotations then become unnecessary. The runUntil helper goes away because QTRY_COMPARE_WITH_TIMEOUT does the same job of spinning the event loop until the counter reaches 1, with the same 30'000 ms ceiling. I keep the extra processEvents call followed by QCOMPARE(quits, 1) so the test still proves there is no second delivery. The disposition and handler checks compare function pointers, and QCOMPARE has no printing support for those, so QVERIFY with == is simpler there.

The death test is the real gap, since Qt Test has nothing like EXPECT_EXIT. I could try to reproduce gtest's threadsafe re-exec of the binary, but that is heavy. A plain fork is enough. The child installs QuitSignals and raises twice. If it survives, it calls std::_Exit(0), which bypasses atexit and Qt teardown in the copied process. The parent calls waitpid and requires WIFSIGNALED with WTERMSIG equal to the row's signal. I use QVERIFY2 so a surviving child produces a readable message. The child never touches Qt's event loop or the test framework's output, so forking from a QCoreApplication process should be acceptable. It does need sys/wait.h and unistd.h, and a check that fork did not return a negative value.

The ignored-SIGHUP test carries over almost unchanged. It must still put SIGHUP back to SIG_DFL at the end. Qt runs slots in declaration order within a single process, so leaving SIG_IGN behind could affect later cases.

The tests now live as private slots on a QObject subclass in the global namespace, with a using-declaration for puckrush::app::QuitSignals. QTEST_GUILESS_MAIN provides the QCoreApplication the old main built by hand. Because the class has Q_OBJECT and is defined in the .cpp, the file has to include its own generated quitsignals_test.moc. The build setup still needs a look: the test target probably has to link Qt Test instead of gtest and run automoc. That lives in other files, and I have not verified it here.

The behaviour to pin down is unchanged. Quit runs zero times synchronously and exactly once via the event loop. SIG_DFL is restored when QuitSignals is destroyed. A second identical signal terminates the process with that signal. A pre-existing SIG_IGN is respected both during and after QuitSignals' lifetime.